Large images run through the banded operation path are split only by the default band splitting. A single band can then be far bigger than a core's private cache, so the copy and the rewrite stream through memory twice. Large images should be processed in cache-sized pieces so they run faster, with results unchanged.

Today MakeInBands hands imaging::SplitIntoBands(result.Height, result.Width) straight to imaging::RunBands. Each band then calls operation.MakePart on its row range, with the thread limit set to 1. How SplitIntoBands picks its count still needs a look; it probably follows thread count or a minimum work size, not memory footprint. On big images a band's rows likely spill out of the core's own cache between the copy and the rewrite. I'll keep the split SplitIntoBands gives as the floor. I'll raise the band count so each band covers about half a megabyte. I estimate bytes as 3 × Width × Height, which assumes three bytes per pixel, and round up the division.

I clamp between the existing bands.Count and max(Height, 1). This way the count never drops below the current split, and never goes past one row per band. The max guards a zero-height image, where the clamp would otherwise get an upper bound below its lower one. I do the arithmetic in int64 so wide images don't overflow. I still need to check that RunBands copes with more bands than threads, probably by queueing them. A test should compare output on a large image against a single-band run. It should also cover a one-row image and a zero-height image.